Looking up which keycode a keysym is on is private to the X11 global-shortcut code. Other X11 code that needs the same lookup would have to copy it. It should be a shared helper in the small xcb utilities, next to the atom and root-window helpers.

Today keycodeOf sits in an anonymous namespace in the global-shortcut source. It asks the server for the keyboard mapping from min_keycode to max_keycode and scans the keysym slots in order until one matches. It returns the keycode of the first slot that matches, working back from the slot index with keysyms_per_keycode. It gives nullopt when there is no reply or when keysyms_per_keycode is zero, which guards the division. numLockMask uses it, and so does X11GlobalShortcut::grab. Other X11 code that needs the same lookup would probably have to duplicate it, so I am moving it into the Xcb namespace.

The header declares it with std::uint8_t and std::uint32_t, so it needs cstdint and optional. Its comment should say it costs a round trip, so callers know it is not free. The body moves unchanged. Both call sites become Xcb::keycodeOf. The behaviour does not change, so the existing shortcut tests cover it. No new test is needed beyond checking that they still pass.